The settings store already saves its file by writing a temporary file, flushing it and renaming it over the old one, so a crash never leaves a half-written file. The new address book and calendar stores need the same kind of save, but that logic is private to the settings code. I want one shared way to replace a file whole that all these stores use, which also makes the rename itself reach the disk. Settings saving should behave as before: on failure it logs the reason and reports false.

Today `UserDefaults::synchronize` dumps `values_` under the mutex and hands the text to a file-local `writeAtomically`. That helper creates a sibling file named after the target plus ".tmp" with mode 0600. It loops over `write`, retrying on EINTR, then calls `fsync` and `close`, then `rename`s the temporary file over the target. It reports errors through a string out-parameter and unlinks the temporary file on every failure after opening it. The address book and the calendar file writer need exactly this, so copying it twice more is the wrong move. It belongs in the foundation file utilities next to `dataWithContentsOfFile`, where those stores already read their files.

When I move it, I'm reshaping the interface. It will take a `string_view` and return an optional error string, nullopt on success. That makes the caller here a single `if (const auto error = ...)` that logs `*error`.

I'm also fixing details of the old code. It joined `fsync` and `close` with `||`, so a failed `fsync` skipped `close` and leaked the descriptor. A small failure helper will capture `strerror(errno)` first and close only when the descriptor is still open. After the rename it will open the parent folder and `fsync` it, so the new name is durable too. A failure there is ignored, because the content is already in place. The shared version creates the temporary file with 0644 rather than 0600, so the defaults file's permissions change. I need to confirm that is acceptable for settings.

Here the includes of fcntl, unistd, cerrno and cstring go away and FileData.h comes in. The anonymous namespace is left empty.

A test should check that `synchronize` writes JSON that a fresh `UserDefaults` reads back, and that no ".tmp" file remains. When the target folder does not exist, it should return false and log the reason.